The working and default settings, the buffer sizes and the view angles are single process-wide records. That makes two charts impossible, because they would overwrite each other's state. Each chart should carry its own copy of these records. Only the configuration block and the animation settings should stay program-wide.

This file currently defines defaultSettings, workingSettings, bufferSizes and viewAngles as globals alongside configBlock and animationSettings. ResetAllSettings restores all of them, and LoadDefaultSettings copies defaultSettings over workingSettings. Any code that compiles or draws reaches into these globals. A second chart, or a test that wants a clean chart, would therefore share and clobber this state. The per-chart records are moving onto the chart object declared in evaluation/pipeline.h. So here I delete those four definitions, trim ResetAllSettings to the two records that remain, and drop LoadDefaultSettings. Callers can call CopySettings(chart->defaults, &chart->working()) directly, so I don't add a per-chart wrapper.

Every reader of the removed names has to take a chart instead. The fuzzer, MayRunLong and the Properties test already do, and the header comment and the FriendlySyntax note need rewording. Tests should check that Cancel leaves the chart's records untouched. They should also check that after a save, a window close and reopen, and a reload, the chart's defaults and buffer sizes come back at their built-in values while the stored config persists.